When the client connects to the server with a time-out, the UI thread sits inside a plain blocking connect. The "connecting" text in the wait window does not repaint or update, and the UI looks frozen until the connect ends. The wait should keep the UI alive, the way other waits on that thread already do.

CSocketClient::ConnectTimeout resolves the host and then calls c->socket.Connect with the time-out in milliseconds. That call blocks the whole time, so the busy pump never runs on the UI thread while a connect hangs. The other blocking waits already pump through WaitBusy and SleepBusy. The fix I want is a connect counterpart in the busy-pump module. It starts a non-blocking connect, then waits for writability in slices no longer than the pump period, and runs the pump between slices. It should return exactly what TcpSocket::Connect returns: 0, the failure's errno, or ETIMEDOUT, so ConnectTimeout's "== 0" test stays valid. On threads without an installed pump, running the pump should do nothing, so the behaviour there matches a plain wait. Probably RunBusyPump already checks this; I need to look.

Edge cases. A connect that finishes at once returns at once, and one that fails at once returns its errno. A time-out of 0 (seconds ≤ 0) should time out after a single zero-length check. I also have to do the seconds × 1000 conversion in uint32_t. A test should show two things: a connect to a listener that answers returns 0, and a connect to a listener with a full backlog returns ETIMEDOUT after about 200 ms, with at least two pumps along the way.